A book and its backup, such as Shop.qbk and Shop.~bk, share one journal file name beside them, because the name is built from the folder and the base name only. If one book's change is cut short, its journal stays there and waits. Then a change made in the other book overwrites that journal, and the first book's unfinished change can no longer be rolled back. Each book should keep its own journal and find it again when it is next opened. Neither book should destroy the other's journal.

Today JournalName builds the journal path from the folder, BaseFileName and ".~jn", so every book with the same base name maps to one file. WriteJournal writes the encoded entries to that name plus ".new" and then moves it into place, with no check for what is already there. EndJournal empties the same computed name. On opening, RecoverJournal inspects that single path. When the journal names another book it reports jfForeign and does nothing more. So if Shop.qbk's change was cut short and its journal waits, a batch in Shop.~bk replaces that journal with its own, and Shop.qbk loses its rollback.

I don't want to change the base-name scheme, because existing journals and the rest of the code expect them there. I'll keep it as the first choice and add a fallback name, JournalNameAside, which is the book's whole file name plus ".~jn". That name is unique per book. WriteJournal uses the base name unless a non-empty file already sits there. An empty file is what EmptyJournal leaves behind, so it is free to reuse. A non-empty file is either another book's journal or one that could not be read, and neither should be overwritten. I need to check the error_code from file_size together with the size. On failure file_size returns a huge value, so the size test alone would be true, while Ec reports whether the size is real. Because the choice is made per batch, I keep it in JournalInUse so EndJournal empties the file it actually wrote, not a freshly computed name.

Recovery has to look in both places. I'll move the current body into RecoverJournalAt, which takes the journal path explicitly. RecoverJournal tries the base name first. If it finds something that belongs to this book, it stops there. If it finds nothing, or a foreign journal, it tries the aside name. If the aside name is also empty, I restore the base result and path, so a foreign finding is still reported as jfForeign and not hidden as jfNone. The combined result is the logical AND of both attempts, because a failure to write back at either place must still open the book read-only. I'll record JournalPath so messages and tests can say which journal was found.

DamagedJournalName currently derives its output from the book name through JournalName. A damaged aside journal would then be renamed to the base name's ".damaged" path. That mislabels it and can collide with another book's damaged journal. The function should take the journal file itself and append ".damaged", keeping the numbered suffix so an earlier damaged journal is not overwritten. The call in RecoverJournalAt passes JName.

For edge cases, the ".new" leftover cleanup now runs per path, so stale temp files at the aside name are removed too. A book that rolled back its own base-name journal gets an empty file there and goes back to using the base name on the next batch. The header comment should explain the sharing and the aside rule.

The test should leave Shop.qbk with a half-written renumbering and its journal waiting. It then copies the half-written book to Shop.~bk, opens that copy, and checks that the copy sees the journal as jfForeign. Next it cuts a batch short in the copy with a failing write, so the copy is left read-only. After that, the original journal's bytes must be unchanged and an aside journal must exist. Reopening the copy should give jfRolledBack with JournalPath equal to the aside name, and the aside file should then be gone. Finally, opening Shop.qbk should still roll back to its original state.